The game-history test for the last ten games checks only each finished record's credit. It should also check how the round ended: a round with no prize is a loss, and a winning round played without a guess counts as collected.

Today the loop in KeepsExactlyTheLastTenGamesOldestFirst plays rounds back to Idle. After each one it checks three things: that the finished list grows to at most ten entries, that there is no current record, and that the newest record's CreditAfter matches the table's Credit. It never looks at the record's End field. So a record could carry the wrong ending, for example a win left as if unfinished or a loss marked as collected, and this test would not fail.

I bind the newest finished record to a const reference, `last`, so both checks read the same record. Then I assert that End is GameEnd::NoWin when Prize is NoPrize, and GameEnd::Collected otherwise. In these rounds no guess is ever made, which is why those two outcomes are the only expected ones. A short comment says so. Guess endings belong in their own tests.